When an index file is put in place without an immediate flush, either by a commit whose finish leaves the flush for later or by the plain index write, the next change run can write its journal before that index file reaches the medium. If power is lost then, the medium can hold the new journal beside the older index file, and recovery does not recognise the journal as belonging to it. A property test sequence with the stick at another folder reproduces this. Recovery should also drop rows for in-memory sounds that were meant to land at a name a move frees.

Today `announce` reads the current index file and records its stamp as `m_change.startIndex`, then writes the journal. That journal is only meaningful next to the index file it was started from. But `finish` has a path where it does not flush after putting the index in place, and the index writer in another file also leaves its rename for a later flush. Nothing stops the next journal from reaching the medium before that rename does. After a power loss the journal's start stamp then points at an index the medium never got, and the start-up check takes it for another index file's journal.

My fix is to make the pending state visible and settle it before the journal is written. `StickFiles` gets `leaveUnflushed` and `changesUnflushed`, backed by the cache. A successful `flush` clears the mark. `finish` sets the mark on its branch that skips the flush, and the index writer sets it too. In `announce`, after computing the start stamp, I flush if changes are pending and return the failure if the flush fails. Flushing unconditionally in `finish` would also work, but it would give up the deferred flush on purpose. Paying for the flush only when another journal actually follows keeps the cheap path cheap. The mark lives in the cache, so without a cache `changesUnflushed` reports false and nothing changes. That case still needs a look to confirm no deferred write happens there.

While checking the recovery path I also want to widen `withoutLostNewSounds`. It drops a planned line whose source is its own stick file and whose name does not exist on the stick, but only when that name is among `change.newFiles`. A sound made in memory can also be planned under a name that a non-copy move vacates, meaning the `from` of a move where `copy` is false. If the run is cut short, that row is just as lost. So the test also accepts a match on such a move. Copies do not free their source, so they stay excluded.

The regression test is the found sequence with the stick rebound at another folder. It should pin that a pulled stick at that point leaves a state the next start accepts, with the index and journal consistent. It should also show that the start does not mistake the journal for another index file's.